The per-channel blend modes (Multiply, Screen, Overlay, Darken, Lighten, Colour Dodge, Colour Burn, Hard Light, Soft Light, Difference, Exclusion) and Normal are written out privately in this pixel-row SIMD file, along with the integer rounding details that match the engine. Other vector code that needs the same blends would have to copy these formulas, and the copies could drift apart and give different pixels. I want these blends defined once and shared. Every blend number, including the whole-pixel ones and the fallback to Normal, must produce exactly the same output as today.

Right now this file defines a struct per separable blend, from OpNormal through OpExclusion. Each struct has an Apply(s, b) on 16-bit lanes and two traits. kSource is true only for Normal. kWhole is false for all of them and true for the four whole-pixel ops, Hue, Saturation, Color and Luminosity, which also live here and work through ApplyPixels. WithOp maps blend numbers to ops with one switch: 1 to 11 are the separable blends, 21 to 24 are the whole-pixel ones, and everything else falls back to Normal. Mix, Groups, OpaqueGroup and OpaqueRow read the two traits to pick their fast paths, and ClearingGroup calls Mix with OpNormal.

I plan to move the separable structs and their part of the dispatch into a new shared header, tvhal_simd_blend_ops.h, so other SIMD code can include them. Once the traits belong to a shared header they need names that describe themselves. kSource becomes kTakesSource: the blend result is simply the source. kWhole becomes kSeparable with the meaning inverted, so Mix now tests !Op::kSeparable to pick the ApplyPixels path. This means the four whole-pixel ops here must set kSeparable to false and kTakesSource to false. The shared ops, Normal included, must set kSeparable to true, because Normal used to have kWhole false and has to keep going through Apply.

I don't want the shared header to own the whole switch, since it would then need the whole-pixel ops. Those depend on the Channels/Pixels and Lum/Sat machinery that is local to this file. So the shared part is a helper, TVHAL_SIMD_WithSeparableOp(blend, fn). It calls fn and returns true when it recognises the blend number. WithOp tries that helper first, then handles 21 to 24 locally, and sends everything else to TVHAL_SIMD_OpNormal. A macro-style name with a prefix probably fits better than a bare Op* name in a header that several translation units include, since the ops would otherwise collide.

The risky cases are in the dispatch. The helper has to return false for 21 to 24, for 0, and for out-of-range numbers such as 12 to 20, negative values and large values. If it took 0 or the unknowns itself, that would be harmless only if it produced exactly Normal. I need to check what it does with them. If it accidentally took 21 to 24, the whole-pixel blends would break. The fn lambda has to be callable with both the shared op types and the local ones, just as it is now. I also need to make sure the shared header sees the same V, C16, Div255, Quotient16, SoftLight32 and related helpers that this file gets from tvhal_simd_lanes.h. Otherwise its arithmetic could differ between SSE and AVX builds, which is exactly the divergence I'm trying to remove.

Every reference to the old names has to be updated: the Groups dispatch on kTakesSource, both Normal shortcuts in OpaqueGroup and OpaqueRow, and ClearingGroup, which calls Mix with TVHAL_SIMD_OpNormal. Any other file that spelled OpNormal or the old traits needs a look too, and any other user of the new header will probably have to adopt the same names.

Tests should pin down bit-exact output for every blend number from 0 to 24, plus a few out-of-range values, compared against the scalar reference. They should cover clipped and unclipped rows, opaque sources at each destination depth, the all-alpha-255 Normal shortcut, and the clearing path. Soft Light, Colour Dodge, Colour Burn and Exclusion matter most, because their rounding and division details are the easiest to break when the code moves.